While a PHP preview runs, the editor's main thread stutters when a page writes a lot of output. This is worst when the output approaches the cap of tens of megabytes. Each time more output arrives, the whole accumulated buffer can be reallocated and copied. That copying happens on the main thread, so the UI freezes in growing steps as the page streams. Collecting the output should cost about the same per chunk however much has already arrived. The cut-at-limit behaviour, the notice text, and the blank-page and failure handling must stay exactly as they are.

Today `takePHPOutput` appends each `readAllStandardOutput()` result to a single `QByteArray m_output`, then compares its size against `s_phpOutputLimit`. When the limit is passed, it truncates the buffer to the limit, sets `m_outputCut`, and records the page notice. Because this runs on the main thread as data arrives, every capacity doubling of that one array copies everything read so far. With a limit measured in tens of megabytes, those copies add up to visible freezes. `phpDidFinish` then moves the buffer out and hands it to a thread-pool lambda, which runs `withScriptNamesShown` and the decoding.

I'll keep the output as a `QList<QByteArray>` of the pieces as they arrived, plus a running `m_outputSize`. Appending a piece only moves a `QByteArray` handle into the list, so nothing large is copied on the main thread. The single contiguous buffer that `withScriptNamesShown` needs gets built on the worker thread, in a small helper that reserves the known total once and concatenates. If there is only one piece, it returns that piece without copying. I considered reserving the limit up front in one array instead, but that commits the full limit's memory for every preview, even tiny ones. Pieces cost nothing extra for small pages.

The limit logic has to stay exact. After adding a piece, if `m_outputSize` exceeds the limit, I chop the overflow from the last piece only. That works because the total was within the limit before that piece was added, so the overflow is never larger than the last piece. Then I set the size to the limit. An empty read has to return early, before a piece is appended, reporting whether the size is still within the limit. Otherwise empty arrays would pile up in the list, and `back()` could land on an empty piece. `isBlank` now walks every piece, and an empty list counts as blank, just as an empty array did. `launchPHP` must reset `m_outputSize` along with clearing the list. `phpDidFinish` exchanges both values out, and the lambda captures the size so the join can reserve it.

In the header, the member becomes a list with a size beside it, plus a comment on why. Any other code that reads `m_output` as a byte array still needs a look, so it gets the joined form or works piecewise.

Tests should pin down the following:
- Output below the limit arrives byte-identical when it comes in many chunks.
- Output that crosses the limit in the middle of a chunk is cut to exactly `s_phpOutputLimit` bytes, with the notice set.
- A crossing that lands exactly on the limit is not marked as cut.
- Whitespace spread across several chunks still counts as blank.
- A second run starts with a size of zero.